The picture cache under ~/.cache/parlovance has predictable file names: generated covers, each playlist's collage, and the all-songs collage. If a symbolic link already sits at one of those names, saving a picture writes through the link and overwrites whatever file it points to, which could be a document of the user's. A named pipe at such a name also gets written into instead of being replaced. A saved picture should always end up as a regular file of its own at its name, and the user's other files should stay untouched.

Today writeAtomically hands the image to a QSaveFile on the target path and commits it. That does leave an old file intact when a write fails, but for a link it resolves the name and writes the link's target, so a link planted at a cover name makes us overwrite the file it points to. A FIFO is probably no better: it would be opened and written into, maybe blocking, rather than replaced. Both the direct path, writeNow, and the background saver go through the same function, so one fix covers generated covers and collages alike.

I'd rather not open the path at all. I'll encode the image into a QBuffer in memory, then write those bytes to a fresh file beside the name and rename it over whatever stands there. A rename replaces the link or pipe itself and never touches its target, and a failed write still leaves the old file as it was. The same write-beside-and-rename helper is probably what the renderer's stream-cover cache needs too, since it has the same problem with its ".part" name, so one shared helper is better than a second copy. QSaveFile does offer a direct-write fallback setting, but that points the wrong way. One side effect I'm choosing on purpose: if the parent folder is gone, I fail rather than create it, because the folders belong to the caches that made them.

The test plants links at a generated cover, a playlist collage and the all-songs collage, all pointing at a precious.txt holding "keep me", plus a FIFO at another generated cover. It saves a blue image through writeNow for the first link and the FIFO, and through background savers for the two collages, waiting on pixmapSaved and then on the thread pool. It then checks that precious.txt still reads "keep me" and that each path is now a regular file, not a symlink, whose pixel reads back blue.